The platform start-up file currently defines the display surface, the sound flags, the logo and icon surfaces, the cursors and the logo-visible flag. It also keeps its own copy of the mixing-channel count. These globals and constants are spread across headers that overlap. Each of them should be defined in exactly one place, so that the game, the results screen, the tests and the window handling all share one definition.

Right now this start-up file defines the process-wide globals itself: screen, soundOn, audioPresent, logoSurface, iconSurface, cursorCrosshair, cursorSwatter and logoVisible. Its header declares them extern, together with the 640x480x16 screen constants. The file also has a private mixingChannels that repeats the count kept in the sound-plan header. That is two sources of truth for one number. It also ties every user of screen or soundOn to the start-up header.

The platform header now points at a window header for these declarations, so the definitions probably belong in that window module's source. I still need to check that window.cpp defines each global exactly once, or linking will fail with duplicate or missing symbols. With the local mixingChannels gone, the start-up code has to pick up the shared count, probably through gamenumbers.h via the sound-plan header. I need to confirm that the Mix_AllocateChannels call still gets 12 channels. The include paths also change to the platform/ subfolder. A test should show the harness still linking, with audioPresent and soundOn set and loadScene succeeding.